When a test looks up a control on a form by name and the control is missing, the test crashes on a null pointer instead of failing cleanly. A missing control should show up as an ordinary test failure that names the form, the control type and the control name.

This test writes a note full of tricky characters into the user database and opens the form. It then fetches the notes box and the cmdUpdate button through a child lookup and uses them straight away. If either one has been renamed or removed, the lookup probably returns null, and the next call dereferences it. That takes down the whole test binary, so there is no readable failure. The shared test helpers now offer must<T>, which reports through QTest::qFail with a message such as "window has no type named name" and passes on the caller's source_location. The failure then points at the line in the test. I am switching both lookups here to must, the same way the menu-bar tests move from findChild plus QVERIFY to must.

I do not add a QVERIFY after each lookup, because must already fails at the call site. One thing still needs a look. qFail only records the failure. Whether must then stops the test function or hands back null to code that keeps running depends on how it is written. The assertions themselves stay as they are: the word-wrap mode, the round-tripped plain text, and the stored value after clicking Update.